The `others` setting in leaguenet.conf is capped only by how many entries the game's score file holds, so the other sites' entries can fill the file. When a site's own new players of the month are added afterwards, they find no room and never reach the league. The cap should leave room for as many own players as the player file holds, and the error message should say why.

Today Take accepts `others` from 1 to kMostScoreEntries. The comment beside the check says this site's own entries come first, but that only covers the entries the site already has. Those players are not the whole month. The game later adds entries for every player in the player file, so a file filled to kMostScoreEntries with other sites' entries has no slot left for a player who first plays this month. The real upper bound is kMostScoreEntries minus kMostPlayers. I define that once as kMostOthers in the settings header, next to LeagueSettings, so the parser and the merge can share it. That lets this file drop its own include of score_file.h.

The error text should name both numbers, so that an operator sees why the limit is lower than the file size. The parsing test should check that kMostOthers passes and that kMostOthers + 1 is rejected. The merge side needs to trim to the same room. The exchange test should then fill the player file and confirm that the game's export still saves.